The TCP client component waits for the network by spinning the event loop inside each call. When two components wait at the same time, their waits nest. The inner one has to finish before the outer can return, even if the outer's server answered long ago. A slow server on one connection therefore holds up every other connection's progress, and handlers run re-entrantly inside someone else's wait. I want each waiting operation (connect, send, read, transaction, TLS, file capture and so on) to finish as soon as its own server allows, independently of others. Callers must be able to await it, and failures must still arrive as the same exceptions.

Today every blocking operation loops on `pumpEvents(true)`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and then checks a `QPointer` to see whether the component survived. The flags that end a wait (connected, lookup seen, timed out, failed) are set by signal handlers that run inside that nested processing. `wakeWaits` pokes the dispatcher so that a flag set from a posted event does not leave the loop asleep. The result is correct for one component. With several, though, a `ReadLn` on component A that is pumping events can dispatch B's readyRead, and B's own wait then runs nested inside A's. A cannot return until B's wait unwinds, however fast A's server was. Handlers also run at arbitrary depth inside other operations.

Running each socket on its own thread or event loop would not remove the nesting. The component lives on the GUI thread and its timers and callbacks belong there. Rewriting every operation as an explicit state machine with callbacks would lose the sequential shape that the protocol clients above depend on. Coroutines keep that shape and remove the nesting. I plan to make each waiting operation return a `QCoro::Task`, mark it `[[nodiscard]]` so a caller cannot silently drop one, and have it suspend on an awaiter for the component's next event.

The awaiter holds a `QPointer` to the component. It is ready at once if the component is gone or already destroying, and `await_resume` reports false in that case, so the existing "throw the abort text and touch nothing" rule survives. `wake()` takes the whole waiter list with `std::exchange` before resuming anything, so a waiter that suspends again while resuming lands in a fresh list. It does not resume the waiters directly. It queues each resume on the application object with `Qt::QueuedConnection`, which is how an operation gets resumed from the event loop itself rather than from inside the handler. The target is the application, not `this`, because the destructor also calls `wake()` and the resumes must still run after the object is gone.

The event sources that now need to call `wake()` are connected, readyRead, disconnected, errorOccurred, the timer firing and the destructor. A waiting send also needs them: `bytesWritten` and `encryptedBytesWritten` wake it, since the send loop waits on pending output draining. Name resolution needs its own completion flag, because a lookup result arriving must wake the resolver's wait. Parameters become by-value (`QByteArray`, `QString`), since a coroutine frame outlives the caller's references. For the same reason `CaptureString` returns the text instead of filling an out-parameter.

`SendBuffer` now takes a `QByteArray`. The old "length 0 means strlen" convention disappears, and the size check becomes an upper bound only. `Write` keeps its NUL-terminated meaning by truncating at the first NUL before sending. Some internal callers, such as teardown paths, cannot await, so they probably need a non-waiting `closeConnection`. Every protocol client that calls these operations has to become a coroutine and `co_await` them. That is a wide change I still have to trace through each client. Tests that drive the component synchronously need a small helper that runs the event loop until a task finishes.

The tests should cover these cases. Two components wait at once, and the one whose server answers first finishes first. A component deleted with `deleteLater` during a wait makes the suspended operation throw its abort text. A time-out still wakes and fails the operation. `Cancel` and `RequestCloseSocket` from a handler end the wait. `Write` stops at an embedded NUL. The existing line-assembly, failure-text and status-report tests should pass unchanged apart from awaiting.